Printing badges for a selected range of people sends one separate print job per person. On a machine with no system printer, only the PDF printer is available, and the batch should then land as files: one PDF per badge, or one multi-page PDF when the setting asks for a single file. File names must stay inside the chosen folder, and a folder that cannot be created must be named in the error. A template page larger than the configured paper is also cut off without a word. The operator should be warned once, and the log should record it on every print.

Today the employee list prints a selection by looping over the rows. For each row it fills the badge record and calls PrintCard, so twenty badges become twenty independent jobs. LoadCard replaces the template's page size with the settings' paper width and height when those are positive, and it says nothing about what the template asked for. Print builds a QPrinter without a document name, so a file-writing printer has nothing to name the output after.

The behaviour I want rests on three things. First, a batch entry point, PrintCards, that takes a list of TBadgeOrder (number, row, pictures) as one job. Second, a document name of "badge-" plus the person number. Third, PaperFitWarning, which compares the template's own size with the paper after the override, with half a millimetre of slack. I show the warning through ShowMessage only the first time a given text appears, which is what the paperWarnings_ set is for, but I log it on every load. Putting the check in LoadCard rather than in each caller means single and batch prints both pass through it.

The tests need to pin this down end to end through the real printer list. I wrap an empty system printer list in TPrintersWithPdf, with a folder callback, and check that Names() yields only kPdfPrinterName. The callback reads a captured variable, so I can repoint the folder between runs without rebuilding TBadgePrinting. Twenty orders with Chinese names exercise the font path. With gPdfOneFile off I expect exactly twenty files. The first starts with "badge-B001-", since I leave room for a suffix after the number. It has one page, contains "嘉宾1", and has the photo box mostly red. With the setting on and a fresh folder I expect one file of twenty pages that contains both the first and the last name. I reset gPdfOneFile afterwards so later tests are not affected.

Edge cases go in the same test. One order's number and row value become "../B005", and exactly one file should match "badge-___B005-", so the separators and dots are replaced and nothing escapes the folder. Pointing the folder at /proc/marlox-pdf must fail with that path in the error. Setting gCardPrinter to 1 when only one printer exists must fail with PrinterIndexError(1, 1), which confirms that the PDF printer counts as index 0 and nothing past it is invented.

For the paper warning, I edit the shipped PrintCard.fr3 in place. I replace its 85 × 100 page with 90 × 130, check that the replacement actually happened, print two different people, and restore the file before asserting. The number of UI messages must grow by exactly one, and that message must mention both "90 × 130" and "85 × 100". The PDF's page size must still be 85 by 100 within half a millimetre, proving the settings' paper wins. A final print with the original template must add no message. I should check that settings_ in this fixture really carries 85 × 100; the assertion on the page size assumes it.

Outside these tests, btn15Click has to gather its rows into orders and call PrintCards once, refusing with a message when printing_ is absent. I also add one assertion to the photo window test: the live view starts with contrast 10. It probably belongs with the same round of fixes, but that default should be checked against the setting it comes from.